The screenshot tour captures every main screen but never the update dialog, so the gallery and docs cannot show what a user sees when a new release is offered. I want the tour to also produce an "update-dialog" screenshot. It should show a per-user install being offered version 0.2.0 with a short set of release notes, rendered in the real dialog. The tour must stay deterministic and work offline, without downloading or installing anything. It should fail loudly rather than quietly skip the image if the offer never appears.

Right now `takeScreenshots` runs through the patient and session shots, then `shootOtherScreens`, and then routes back to the dashboard. Nothing in that sequence brings up `ui::UpdateDialog`. The dialog only appears after `updater::UpdaterService::check()` has found a newer release at its endpoint. The tour has no endpoint to ask and no install for the service to treat as updatable, so the dialog can never be captured. I'll add one more step after `shootOtherScreens`, awaited the same way, before the route back to the dashboard.

I'd rather not fake a candidate and push it into the dialog. The dialog takes the service itself, and it probably reads the offered version and notes from it. Running the real `check()` against a real HTTP response means the screenshot shows what the shipped code actually renders, including how the notes are parsed. So I'll serve the manifest from inside the process: a `QTcpServer` bound to `QHostAddress::LocalHost` on port 0, so the OS picks a free port and nothing is hard-coded. When a request comes in, it answers with a single `HTTP/1.1 200 OK` and `Connection: close`, then disconnects. The manifest is built with `QJsonDocument` and offers version 0.2.0. Its notes use both "-" and "*" bullets under a heading, and it has a single platform entry keyed by `updater::platformKey()` so the current platform matches. The URL in that entry is never fetched.

The service also has to see a per-user install. Inside a `QTemporaryDir` I'll create a versioned layout, `lib/zorvane-menvo/0.1.3/bin`, with a `current` link pointing at `0.1.3`, and set `binaryPath` to the binary inside it. The download folder also goes in the scratch directory. `runningVersion` is `host::Identity::version`, so the comparison against 0.2.0 uses the app's real version. I'll leave a short comment saying the public key option only has to be well-formed, because nothing is verified or installed. The launcher callback given to the service just returns false.

The server, the scratch directory, the manifest bytes and the `QNetworkAccessManager` are all locals of the coroutine, so they live in its frame until it finishes. That lets the lambdas capture `manifest` and `server` by reference. The request handler ignores the request body and only answers, which is fine for a single GET. If `check()` returns nothing, I throw a `std::runtime_error`, so a broken setup stops the tour instead of silently leaving out the image. Once the dialog is open, a 200 ms sleep gives it time to lay out before `shoot("update-dialog")`. After the shot I delete the dialog so the dashboard route that follows starts clean.

Besides the new step, the file needs its includes: host identity, the update dialog and updater service headers, and the Qt JSON, network, TCP and temporary-dir headers. I still need to check that the target building the tour links the updater and Qt Network modules.

To verify, running the tour should write an update-dialog image showing 0.2.0 and the three note bullets, with no network access beyond the loopback listener and nothing written outside the temporary directory. It's also worth confirming that the tour aborts with the error message if the offer is missing, for example if the running version were already 0.2.0 or higher.